When a caller passes neither the "validate never" nor the "validate always" flag to the XML parser, a document that carries a DOCTYPE is not checked against it. An element the DTD does not allow goes through without complaint. The wanted default is automatic validation. A document whose DTD is at hand should be validated, and a document with no DTD should not be. Validation failures should end the parse with a VE_XML_ERROR. Passing eXML_ValidateNever or eXML_ValidateAlways should still force the choice either way. This matters because callers who omit both flags expect their DOCTYPE to be honoured.

Today the parser's tests pass a flags value of 0 for documents that declare a DOCTYPE with only an ATTLIST or an ENTITY and no ELEMENT declarations, and those parses succeed with no errors. That tells me the value without either validation flag behaves like "never". The internal subset is read for defaulted attributes and entity expansion, but elements are never checked against the declared content models. The automatic case is probably mapped straight to the non-validating setting where the flags are translated for the underlying parser. That translation still needs a look.

What I want is a true automatic mode. When neither eXML_ValidateNever nor eXML_ValidateAlways is set, the parser validates exactly when a grammar is at hand. A DOCTYPE with an internal subset counts. A document with no DOCTYPE does not, and neither does a DOCTYPE whose external subset is not loaded. Treating a missing external subset as "no grammar" avoids a network fetch turning into a surprise validation failure. It also matches the idea that there is nothing to validate against. The two explicit flags keep their meaning. "Always" on a document without any DOCTYPE must fail, and "never" must let an invalid document through.

The alternative the code invites is to leave 0 meaning "never" and tell callers to pass "always". But "always" rejects every document without a DTD, which is wrong for the many callers that parse plain XML. The automatic choice is the only one that does the right thing for both kinds of input without each caller inspecting the document first.

The change in default breaks several existing tests, and those need the explicit "never" flag now. The defaulted-attribute rows declare only an ATTLIST, so under automatic validation the undeclared element r would be rejected. The same goes for the entity-splitting row, the entity-folder test, and the hostile-document rows for billion laughs, the quadratic blow-ups and the long defaulted attribute. For those rows I combine eXML_ValidateNever with eXML_DefaultedAttributes where needed. I also want those rows to keep reporting the expansion or character limits rather than a validation error. The deep-nesting rows have no DOCTYPE, so they stay at 0. The character-reference and style-sheet rows also stay at 0. Other callers across the project that pass 0 on documents with partial DTDs may now fail, and they probably need the same review.

One edge case needs care. A failed validation must surface as a parse failure with a VE_XML_ERROR as the first error in the context. It must not show up as a silent warning or some other code. Otherwise callers that only check the return value would miss it.

The new test should pin down a table of cases, each checking the returned success and the errors collected in the context. A valid document under its DOCTYPE passes with 0. An element the DOCTYPE does not allow fails with 0. The same invalid body with no DOCTYPE passes. The invalid document passes with "never". A bare root fails with "always". A DOCTYPE pointing at an unreachable external system identifier passes, with nothing loaded and nothing validated. On success the error list must be empty. On failure the first error's code must be VE_XML_ERROR.